A physical CD drive is handled poorly in three ways. Opening the drive or noticing a new disc reads the table of contents and CD-Text on the caller's thread, so a drive that is still spinning up stalls every client. Naming a drive whose tray is empty is refused outright. With no Drive setting, a drive the user may not open is skipped and the demo disc plays as if the machine had no drive. The drive should follow its tray and media in the background, and report a newly found disc the way images do. A drive that exists but cannot be opened should produce an error that names it and says why.

Today PhysicalDrive lives in this file next to ImageDrive, and almost all of its work is synchronous. The constructor builds a CdioDisc and calls Reopen. Reopen reads the tray state, then the TOC, then the CD-Text, all on whatever thread called it. Refresh limits itself to once every 500 ms but then, with the tray closed, does the same full Reopen whenever the state is not loaded or the media changed. CloseTray calls cdio_close_tray and reopens right away. Read builds the ParanoiaReader lazily and shares the one handle with all of the above, which is why the device has to halt a play before it touches the tray.

For a drive that is spinning up, each of those reads can take a long time. CdDevice::LoadImage makes it worse. It constructs the drive, calls Refresh, and rejects the drive unless it is already loaded, so a user who names a drive with an empty or slow tray simply gets kErrorInvalidFile. I want the drive to own a watcher that polls and backs off, reads its own disc, and calls the loaded callback when something new appears. Callers then take the drive as it is. That amount of code, with its own timing, does not belong in this file, so I am moving PhysicalDrive into its own header and source and including disc/PhysicalDrive.h here.

OpenDrive changes only at the point where it builds the drive. It passes default timing and hands over loading.loaded, the same notification an image gets. Passing timing explicitly lets a test swap in a fast poll and a virtual clock instead of real sleeps. I also considered keeping the blocking Reopen and running Refresh on a worker from CdDevice. That would leave the handle shared between that worker and the audio thread with no guard. Putting the guard inside the drive means it can say it reads alongside other calls, and a play can be halted without waiting on the drive.

The second fix is in ResolveDrive. CdioDisc::FirstDrive lists only drives that libcdio managed to open, so a drive the user may not open drops straight to demo.cue. Before falling back, I check a fixed set of nodes: /dev/cdrom, then /dev/sr0 through /dev/sr3. I take the first one that stat reports as a block device. stat follows the /dev/cdrom symlink, which is what I want. When that node then fails to open, OpenDrive's error (and the stderr line the header promises) names the node and the reason, instead of silently playing the demo. The cost is that a node the user cannot open now causes an error where it used to give the demo. That is the intent. Setting Drive to the demo image still works, because an explicit setting returns before this fallback is reached.

Other pieces have to move with this. The header loses the old PhysicalDrive class and gains TryOpenTray, so a drive that refuses to eject keeps its state, and ReadsAlongside. CdDevice includes the new header and stops requiring a loaded state in LoadImage. The stderr wording and the refused-eject path in the new source probably still need a careful look.

Tests should run the drive over the libcdio fake with fast timing. They should cover a drive that spins up before it reports loaded, a scratched disc read through paranoia, a disc that vanishes mid-play, a swapped disc firing the loaded callback, a CD-Extra disc where only the audio session plays, and an eject the drive refuses. For ResolveDrive, an empty setting should pick a block-device node over the demo disc.